The fuzz harness has no way to put a guard record into a container. Guard records sit directly before the container header and tell the patcher which file it may patch and what the result must be. Without them the fuzzer never reaches the refusal and result checks. The input builder needs to place such a record before the header while keeping the trailer valid. This must also hold when the container is wrapped in a signed PE image, where the certificate table has to stay where the image says it is.

Today `splitContainerInput` fills a `ContainerInput` with the file bytes, `endsAnywhere` and `end`. `end` is where the container must end: the file's end, or the start of a certificate table. The container's last 8 bytes are a little-endian distance back from `end` to the header. Nothing records where the PE security directory entry is, so bytes cannot be inserted into a wrapped image without leaving that entry pointing at the wrong place. For two table modes I record the entry's offset, found with `peSecurityEntryOffset`, in a new field. That happens for `Injected`, and for `AtEnd` only when `tableSize >= 8`, which is when the table is well formed. I reset the field to 0 at the start so unwrapped inputs and other modes carry none.

The helper reads the trailer and finds the header at `end - trailer`, then inserts the record bytes there. Because `end` grows by exactly the inserted length, `end - trailer` now lands on the moved header. The record ends up directly before the header and the trailer needs no rewrite. I chose insertion over rebuilding the container or the wrapper so the seed's other bytes stay untouched. When an entry was recorded, I point the directory at the new `end`, with a size of whatever follows it. That keeps the table at the file's end.

Edge cases: I refuse and change nothing when `endsAnywhere` is false, when `end < 8`, or when the trailer is below 16 or beyond `end`. In those cases the trailer leads nowhere. The offset casts to `uint32_t` probably suit the fuzz sizes, but that needs a look. Callers still need wiring to the new guard bits, and the model's new outcomes need handling. Seeds should cover a guard of the target or another file, of the result or another, and a target the check block already takes for patched.